When CUsbDevice::Close can't release the device-notification registration or the driver handle, the failure goes unnoticed. Close should report each failure distinctly to the caller, as a thrown message, so leaks and double-closes show up. When one step fails, the other handle should stay as it was, so the caller can still act on it.

Close probably calls UnregisterDeviceNotification on handleNotification and CloseHandle on driverHandle without checking the results, so a refused release passes silently. The test added alongside this change catches const char* messages, so I'll raise "Failed to close the handle notification handle." when unregistering fails and "Failed to close handle to driver." when closing the driver handle fails. Throwing a string matches how the test catches it. Returning a bool would be easy for callers to ignore.

Order matters. If unregistering fails, I throw before touching driverHandle, so it stays valid rather than being reset to INVALID_HANDLE_VALUE. The test checks that driverHandle is not INVALID_HANDLE_VALUE after the first failure. Both steps need guards so that a null handleNotification or an invalid driverHandle is skipped rather than treated as an error. The test relies on that for its second call and for cleanup. I still need to look at whether the destructor calls Close, because a throw from a destructor would terminate. The test should force each failure in turn with a FakeDriver and check the exact messages.